Opening a large project is slower than it should be. Every borehole record and section block in the file is stored as its own list of separately copied lines, even when the code only reads them, and building the borehole index then copies the values again. Blocks should keep their lines as parts of the text that was read, and copy them only when a caller really wants them. Nothing visible may change: the save-project tests must still check the same record lines (project name on line 3, collar values) after the storage changes.

Right now `ProjectDocument::Block` exposes `lines` as a public `QStringList` member. The document splits the file text into one list per block, so each record owns a full copy of its lines. `BoreholeIndex::fill` passes `record->lines` to `entryFromRecord`, which copies the coordinate, elevation, scale and depth lines again into an `Entry`. On a project with many records most of that first copy is never needed. The save-project tests read the member directly. `RecordsGetTheProjectName` and `SaveAsCopiesUneditedPartsAsTheyAre` compare `lines.value(2)`, the project-name line, and `DeletedBoreholeLosesItsRecordAndSectionLines` feeds `findRecord(...)->lines` to `entryFromRecord` to recompute the ZK1–ZK3 spacing.

I want the block to hold its lines as `QStringView`s into the document's text, with a `lineViews()` accessor for callers that only read. A `lines()` accessor returns a `QStringList` for callers that need owned strings. I'm choosing that over keeping the public member and adding a second view list beside it. Two stored forms could drift apart, and the member would keep the copy I'm trying to avoid. Because the member goes away, every place that reads `->lines` has to switch to `lines()`. That includes these tests, the merge, reading and open-project tests, and any other users in the program, which I still need to find. For `entryFromRecord` I'll keep the `QStringList` overload and add one taking `QList<QStringView>`, both sharing one template. The test in this file can keep calling the list form through `lines()` without change.

Edge cases matter in the shared template. `lines.first().mid(2)` on a view gives a view, so it has to be turned into a string. The `"---"` prefix check must work on both element types. The short-record paths, where the number falls back to the head line and missing lines give empty strings, must behave exactly as before. The views also depend on the document's text staying alive and unmoved, so the block and the text have to live and be copied together.

The tests in this file should go on pinning down the same outcomes through `lines()`. Every saved record carries the new project name after a save. A Save As leaves the old names until a later save. The spacing recomputed from the ZK1 and ZK3 records matches the saved section. If the switch to views changed the project-name or collar lines, these comparisons would catch it.